The benchmark programs and agent receivers each build their own Winsock sockets by hand: socket creation, SO_REUSEADDR, binding, reading back the bound port, and setting int options. This is repeated, and some copies skip checks. One common way to do this is wanted, so failures are handled the same everywhere.

Right now OpenRawSocket, RawSendTo and main in the send benchmark, FreePort and BoundSocket in the round-trip benchmark, and the UDP and TCP receivers between them fill a sockaddr_in, call socket, setsockopt and bind themselves, or use getsockname. FreePort ignores the results of bind and getsockname. RawEcho::Address calls getsockname every time it is asked. I want the header that already holds Addr and Library to declare four small helpers: SocketAddress, BoundSocket (type, addr, port, reuse flag, returning INVALID_SOCKET and closing the socket on failure), BoundPort (returning 0 if getsockname fails), and SetIntOption for SOL_SOCKET options of int size. I keep buffer-size options out of BoundSocket because callers set different ones (SO_SNDBUF or SO_RCVBUF) or none.

Each caller then checks the one result it needs. Port 0 asks the system to choose a port, and it also serves as the failure value of BoundPort, so callers should treat 0 as an error. One thing to get right is the order of options: SO_REUSEADDR has to be set before bind, while the buffer size can be set after. RawEcho can store its address once, at construction. A test should check that a bound socket reports a nonzero port and that a failed bind returns INVALID_SOCKET.